The HTML report page does its own analysis while it writes. It works out the critical |t| for findings, picks which flight lines the table shows, counts lines off the model and fits the per-area systematics. For the unreadable-values list it re-derives which values are NaN or overflow. The text summary fits the area systematics a second time. So the same numbers are computed in two places, and the outputs can drift apart. The analysis should produce these results once, and every output should only present them, with the page's wording and content unchanged.

Today PageWriter holds analysis logic in its writing code. write_critical_t calls critical_t(k_finding_level, degrees) inside a lambda. The flight-lines table builds an index vector and, past k_max_lines, partial_sorts it. The order puts lines with a used photograph first, then the worst rms_dxy. The same function loops over systematic.departures to count lines beyond outlier_factor. write_area_systematics calls fit_area_systematics(analysis_), and write_summary calls it again. The unreadable-list lambda tests every EO and GIVEN value for NaN. Where it finds none, it recomputes differences and their overflowing bits. The cause is that the analysis result lacks these results, so each writer works them out again.

My plan is to have the analysis carry them and have the page read them. The page will use analysis_.critical_t, analysis_.lines_shown, analysis_.lines_off_model, analysis_.area_systematics and analysis_.unreadable. The helpers belong next to the code they depend on. critical_t_of and lines_off_model go with fit_systematic. lines_shown(lines, limit) goes with measure_lines and takes the sort as it is. fit_area_systematics takes FlightLines, ProjectAreas and degrees_guessed rather than the whole Analysis, so the analysis can call it while it is still being built. That also lets its header stop including analysis.h. I could have kept the page's private helpers and only shared a cache, but then the text summary, and any later output, would still depend on the page. The limit constants move out of the page into a shared page_limits header so the analysis can apply the same caps. The page and summary then no longer need area_terms.h or student_t.h.

Behaviour has to stay exactly the same, and a few edge cases matter. For ties in rms_dxy, partial_sort is not stable. I keep the same call, element order and comparator so the page shows the same lines as before, and I say so in a comment. CriticalT stores 0 where a direction reads n/a. write_critical_t still calls its printer only when shift_e or shift_z is available, so a 0 is never printed. The off-model count has to stay strictly greater than the factor, on horizontal or on height. The page reads the factor from view_.settings() for the text, and the analysis has to use that same setting for the count.

The unreadable list needs the most care. I need a shared list-opening step (open_list), split out of write_list, so the "None." case and the table head stay one piece of code. The new write_unreadable walks recorded entries. It names EO and GIVEN values from their bit masks, and falls back to the overflowing components followed by " overflow". The old lambda returned empty text for a photograph missing a set, and for one with neither NaN nor overflow. It relied on write_list skipping rows whose text is empty. The new loop writes every entry, so the analysis must record only photographs that really have NaN or overflow bits. Otherwise a row would read " overflow" alone. The analysis probably also needs to cap the entries at k_max_listed, as write_list did, so the table stays the same size ahead of end_list(summary_.unreadable). I still need to check both points where Unreadable is filled.

Other changes follow from this. Whatever builds the Analysis has to fill the new fields. The summary loop over analysis.area_systematics keeps its any_finding filter. Any other callers of the old fit_area_systematics signature need updating, and that still needs a look.

Tests should compare the page and summary output byte for byte on existing projects. That should include a project with more lines than the limit and tied rms values, and one with unreadable and overflowing photographs. Unit tests should check that lines_shown returns file order under the limit and the used-first, worst-first selection above it. They should also check that lines_off_model counts only values strictly above the factor, and that critical_t_of gives 0 for an n/a direction.